The product field repair (CorrigeCampos) currently zeroes the empty cadprod values in a single update statement that covers the whole table. On a large table this holds the table for the length of that pass. Other work is blocked during that time. The repair should touch only the products that actually have an empty value. It should hold the table only briefly at any moment, still repair every column it can, and still stop when the connection is lost.

Right now zeroEmptyProductFields reads the present columns and sends productRepairInOnePass as one statement. That is an update over all of cadprod, setting each column to ifnull(col,0) where any of them is null. If the server refuses it, the code falls back to repairColumnByColumn. One pass already beats one pass per column, but it is still one long write that holds the rows, and on MyISAM the whole table. I'll find the affected codprod values first with KeyRangeScan, which reads a range of codes at a time and doesn't hold the table. Then I'll update them in batches of productsPerWrite, set to 200, using "codprod in (...)" and the same null condition. That keeps each write to milliseconds.

When the server refuses a batch, that batch alone is retried column by column, each column with its own "is null" guard. That way one odd column cannot stop the others. A lost connection is rethrown out of the batch so the whole repair ends, and the public function still never throws. productRepairInOnePass goes away, so its declaration comes out of the header, and the header comment gets rewritten to match. Tests should check these cases. Products with no empty value are never written. A table whose size isn't a multiple of the batch size is fully covered. A refused column still leaves the other columns repaired. A lost connection ends the repair quietly. An empty column list does nothing.